The same posix_spawn signal setup is copy-pasted in two Linux spawn paths: StartProcess and TProcess::Start. The Windows argument quoting is likewise duplicated. Each copy can drift from the others. Each child should get one shared, consistent treatment of signals, so that a fix lands everywhere at once.

Right now StartProcess builds its own empty sigmask and a default set of SIGINT, SIGTERM, SIGPIPE, SIGCHLD, SIGHUP and SIGQUIT. It applies them with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and ORs in POSIX_SPAWN_SETSID. TProcess::Start has the identical block without SETSID. I want one helper in a Linux spawn header that does the mask, the defaults and the flags on a posix_spawnattr_t. It takes extra flags as an optional parameter, because posix_spawnattr_setflags replaces the flags rather than adding to them. With separate calls, the caller would silently lose SETSID. StartProcess passes POSIX_SPAWN_SETSID, and TProcess::Start passes nothing.

On Windows I fold the two identical Quote functions into a shared QuoteArgument, for the same reason. A test should check that a spawned child under StartProcess sees no blocked signals and default dispositions for the six listed signals, and that it runs in a new session. Under TProcess::Start the child should get the same signal state without a new session. For quoting, I want checks on trailing backslashes and on embedded quotes after backslashes.